The utilities page's tab buttons (Previous tab, Next tab, En&d) are still wired to and handled by the main window, even though the page owns the buttons and the tabs they move between. This leaves the page unable to step through its own tabs or close itself without the main window. The tab buttons should be the utilities page's own behaviour: moving to the next or previous tab runs that tab's entry as the menu does. End closes the page and gives the main window's menus, start pictures and working tab set back to the user. The tests should drive the buttons through the page.

Today FrmWorking declares cmdNextTabUtil_Click, cmdPrevTabUtil_Click and cmdEndTabUtil_Click. In BuildUtilityTabs it loops over the page's cmdPrevTabUtil, cmdNextTabUtil and cmdEndTabUtil arrays and connects each button to those slots. So the page builds the buttons in BuildTabs but relies on the main window to make them do anything. The tests call w->cmdNextTabUtil_Click() and w->cmdPrevTabUtil_Click() on the window and then check w->tabUtil->currentIndex(). That couples them to the window for something that is purely page navigation.

I want UtilitiesPage to own these three handlers and connect its buttons right where BuildTabs creates them. The Previous button exists only from tab 1 on and Next only up to tab 1, so the connects belong inside the same branches. Next moves on only while currentIndex() is below count() - 1, and Previous moves back only while currentIndex() is at least 1. Either way the page then runs tabUtil_GotFocus() itself, as a menu entry would. That matters because the currentChanged handler also calls tabUtil_GotFocus when the change was not by code and the page is visible. If I just called setCurrentIndex, the entry could run twice. The page already asks links_.ChangingTabByCode, but that reports the main window's flag, not the page's. So I'll add a private changingTabByCode_ member and a ShowTabByCode helper that sets it around setCurrentIndex. The currentChanged lambda then treats either flag as by code. I considered routing through the window's ChangingTabByCode link, but that would keep the dependency I'm trying to remove.

End is the part that really needs the window. Closing hides the page, but the window has to re-enable the mnuAstro, mnuAzi and mnuOptions actions, the picStarFix, picRLGC and picAzimuth start pictures, and tlhWorking. I'll add a PageClosed callback to UtilitiesLinks and fill it in BuildUtilityTabs. The window file then needs QAction and QToolBar includes for Action(n) and tlhWorking. cmdEndTabUtil_Click hides the page and calls PageClosed if it is set. I should check that this matches what the old window-side End did, since I'm reconstructing it from the enabled-state pieces the window manages.

For edge cases, Next on the last tab and Previous on the first do nothing and do not re-run the entry. The buttons on those tabs don't exist anyway, but the tests call the handlers directly. Because ShowTabByCode clears the flag straight after setCurrentIndex, a user's own tab clicks still run the entry through currentChanged.

Beyond the header and source of the page, FrmWorking loses its three declarations and the connect loops. Any other callers of the window's slots probably need a look, such as menus or other tests.

The tests switch to w->Utilities()->cmdNextTabUtil_Click() and cmdPrevTabUtil_Click(). Two Next clicks from the first tab should land on index 2 and carry the rhumb-line distance into mskDTG, which shows the entry ran. Previous from tab 1 should reach index 0 with the routes carried over. Next then compute on the great-circle tab should still give the geographical-miles report. A test of End re-enabling the menus would also be worth adding.